Several of our SIMD colour-conversion sources have lines well past the project's column limit. The HSV helpers (hsv_saturation, hsv_hue, rgb_to_hsv and the nested selection inside hsv_to_rgb) are the worst cases. They are hard to read in side-by-side review, and they make the formatter's check noisy for anyone who touches these files. I want this file, and the other SIMD keying and grading sources with the same problem, brought into line with the configured format. No computation, signature or result should change. This is a readability and tooling-hygiene cleanup only.

Functionally the HSV code in this file is fine. hsv_saturation computes max, min and range and writes S through its out parameter. hsv_hue builds the hue from the per-channel terms and chooses between from_r, from_g and from_b with nested IfThenElse. rgb_to_hsv clamps each channel and forwards to clamped_rgb_to_hsv. hsv_to_rgb uses a small pick lambda that chains five IfThenElse calls. The problem is only layout. Several signatures and expressions run far past the column limit the rest of the project keeps, probably around 100 columns judging by where the formatter wraps elsewhere. They were likely written before the formatter was enforced, or with a wider setting.

I want the result to match what the project's formatter produces, not a hand-picked style. That rules out raising the limit in the config and rules out ad hoc manual breaks. Raising the limit would spread the long-line style to every file. Manual breaks would drift from what the next formatter run does, and the same lines would then churn again in an unrelated change. So I run the formatter over these sources and check that what it emits reads sensibly.

Some constructs need a closer look once it has run. Long template function signatures should continue aligned under the opening parenthesis, as in rgb_to_hsv, where the out parameters move so that h stays on the first line and s and v go to the second. The deeply nested IfThenElse in pick is the trickiest. It has to stay one expression with the same order of masks and arms (s0 through s4, a0 through a5), just split across lines. Assignments that are too long, such as the hue selection, should break after the equals sign, not in the middle of an argument. None of this may alter operator order or which lane values are chosen.

The same cleanup belongs in the sibling SIMD files that the formatter would flag. The graded-key row code has long comparisons and a macro whose trailing backslashes need realigning. The box-keying code has long conditions and calls. The pixel load/store helpers have a long signature and a one-line for loop body. The formatter will probably also tighten spacing before the trailing comment on the flat-lane division guard. I should check that realigning the backslashes in the GRADED_ROW macro does not break the continuation of any line, because a stray character after a backslash would be a real compile error, not a cosmetic one.

I am deliberately not renaming anything, changing parameter types, or folding the nested selects into a helper while I am in here. Mixing refactoring into a formatting change would make it much harder to review and would defeat the point of a purely mechanical pass.

To confirm nothing changed, the code must still build for every SIMD target we compile. The existing conversion and keying tests must still pass unchanged, since HSV output and key grades should be bit-for-bit identical. The formatter's check mode should report these files as clean. A whitespace-insensitive comparison of the tokens before and after would be a cheap extra assurance that only layout moved.